Reading a directory of yearly daily index files goes through the same day list as a published file. A short file then silently drops the days after its last line. Line problems are also reported differently depending on the source. The yearly run should read either kind of source into the years it computes. It should report a year's faulty file, by file and line or by date, and warn about line counts through one set of messages.

Right now read_source_at calls stat on the path. If the path is a directory, it goes to read_yearly_files with the wanted years; otherwise it calls read_source_file. Either way the result is one source_days. For a directory, that is one entry per line, and the comments in source.h admit that a short file leaves the following days out. The build tool then rebuilds year boundaries from this flat list in its own year_files struct. It re-parses each line and words the error itself, depending on whether the source was a directory.

I'd rather not teach source_days about files. Year-aware reading moves into sources/years.h, and read_source_at and the yearly_files include go away here. source.h gains bad_year_file plus year, by_date and daily fields in source_problem, and year_span::contains. Callers of read_source_at, mainly the build tool, need a look. Tests should pin down the report for a bad line in "1980.dat: line 12" form versus by date, and the line-count warning for a short year's file.